The main window's Win32 view can only show a title bar: a few labels and buttons whose click runs a fixed callback. The full main window needs more than that. It needs the page host's pages and the wizard's steps shown one at a time. Clicks, check-box toggles, list selections, hover, timers and the close request must reach the model's event handlers by component name. Browsers need real child windows, and there should be a drag area, a minimise, a pop-up menu and an about window. End-to-end tests also need a way to find components on screen by name and see which events fired. That is set through the MV_OSR_REPORT environment variable.

Today MainWindow keeps a registry of Elements keyed by model name and paints each in registration order. Element::OnClick takes only the HWND. Button carries a std::function that it calls directly, and every other element ignores clicks. Bounds is not virtual and honours only a model width. Fonts has two faces, title and small. The window is 800 by 560 with a 40 px title strip, and the close button's name is a string literal in the view. Nothing connects the model's events to the view, so the logic cannot react to anything the user does. Only the creation hook and the close request exist.

The logic is written against names and events ("click", "check", "select", "hover", "timer", "close"), so the view should fire events by name rather than keep per-element callbacks. The default Element::OnClick will take the MainWindow and the client point and call FireEvent on the element's name. Check boxes and list views can override it and also fire "check" and "select". For that to work the element has to know its own name. A private name_ set by MainWindow as a friend is enough. Add can then return the Element*, so layout code can chain the Label helpers (WithBackground, MultiLine, AsLink) after registering. Button's action is still useful for elements that act by themselves, like close. Its OnClick moves to the source file, and NoteEvent records such clicks for the report without dispatching them.

Pages are the main structural need. Instead of a nested element tree I keep the flat registry and store a Placement (host name and page) beside it. Shown(name) walks up the chain: the element must be visible in the model, and every host above it must currently show that page. Hit testing, hover, paint and the report all go through Shown. Tab hosts say IsContainer so they never count as the component under the mouse. A flat map keeps Add simple and keeps paint order equal to registration order. TakesClicks stays, but Interactive also treats an element as clickable when a handler waits for it, so plain labels used as links are not part of the drag area.

Timers follow the model. SyncModel runs after every change and compares each component's interval with timer_ms_. It creates, resets or kills a window timer, mapping ids both ways (next_timer_ starts at 100 so it never meets kCloseTimer). Browsers need child HWNDs, so Element gets Attach, called once the window exists, and Sync, called with the shown flag and bounds. The close request becomes: OnCloseRequest if set, otherwise the "close" handler on names::kMainWindow, otherwise close. ComponentAt may be called from other threads, so it must read the model under its lock and never send a message.

The report writes UTF-8 JSON of each component's screen rectangle, state and handlers, plus the recorded events. It needs Utf8FromWide next to WideFromGbk, and careful escaping of quotes, backslashes and control characters. Fonts gain normal (14 px) and large (20 px bold) plus a Make that picks the face once. The window grows to 880 by 600 with a 36 px title strip. Colour constants move out to a shared paint unit, and the close button takes its name from names::kCloseButton. On the model side, ClearRows should also reset the selected row, and SetSelectedRow should clamp out-of-range values to -1.

Tests should pin the following down. An element on a hidden page neither paints nor hit-tests. Nested hosts need both pages to match. A click fires "click" with the right name and shows up in the report. Without a handler, the menu button opens the pop-up menu. A zero interval kills the timer. The report's JSON stays valid for Chinese text and quotes.